The launcher's own file names ("Korvanth.old", "Korvanth.new", the log, the state file and the rest) are written as literals in many places. Those places have already drifted apart. For example, the foreign-folder check doesn't know the settings file. The code that cleans up after a swap, logs, updates, installs and uninstalls should all agree on one list of what belongs to the launcher.

Right now remove_swap_leftovers joins the launcher folder with the literal names "Korvanth.old" and "Korvanth.new" and deletes whichever paths come out non-empty. swap_backup_path builds its own "Korvanth.old", the update step writes to its own "Korvanth.new", and folder_has_foreign_entries keeps a private list that leaves out "Korvanth.ini". Any of these copies can fall out of step with the others. I'll put the names in one table in the shared header, with an id per row and lookups by id and by name. Each caller then asks the table for the name. That is better than a set of shared string constants, because the uninstall also needs the kind of each entry and whether it is a folder.

In this function, path_join still signals a path that is too long with an empty result. In that case we skip the delete, and that stays the same. The names for OWN_FILE_OLD_LAUNCHER and OWN_FILE_NEW_LAUNCHER have to match what swap_backup_path and launcher_step use, so a test should check that a swap's backup and download targets are exactly the files this function deletes. A second test should check that own_file_named matches regardless of letter case.